On the label, a centred facility block (name, place, licensee) is centred in its own quadrant room rather than under the collection date and processing legend. Those texts centre on a 50 mm span from 0.1 mm, so the block looks off. Its lines should centre on that same point, and the label preview should match, without any line running past the room.

Today FacilityRoom carries only a left side, a width and a centred flag. FacilityBlockWriter::write centres a line by halving the room's width less fit.width, where fitText reports the width as the most the printer may draw of the line. So the line's centre is the room's middle, measured by reach rather than by the width the printer prints. Neither matches the faces, which centre their other texts on the middle of the 50 mm from 0.1 mm. I'll give the room a centre and set it from kFacilityBlockCentre. The writer will then place a line by its printed width about that centre, in hundredths, clamped between the room's left side and the point where the reach would pass the right side.

Fitting has to change with this. An off-middle centre gives the two halves unequal room, so fitText takes an optional centre. It reports both the printed width and the reach, and it narrows until the left half by width and the right half by reach each fit their side. Tests should pin a long Zebra line keeping its centre and reach inside the room, a SATO line with equal width and reach, and the left-aligned path unchanged. The preview's MemoFacilityInfo box should centre on the same millimetre.